The scanner always picks its own amount of read-ahead for each walk, based on the kind of disk. The user has no way to change it. That is a problem when the guess is wrong for a given machine, for example a slow network share or a device the detection misreads. It also gets in the way of measuring which setting works best. Users should be able to set the number of read-ahead threads on the command line with `--read-ahead=N`, including 0 to turn it off. The automatic choice should stay the default.

The options parser handles plain flags such as --files, --lists and --debug, plus --help and --version, and it treats everything else as folders. The scan setup has no field for read-ahead, so the walker decides the thread count alone. I'll add a std::optional<int> to Options and to ScanSetup. In Scan I'll copy it across unchanged. An unset value still means "as many as suit the drive's disk", and the walker decides that as it does now. The help text describes that default as 8 on a disk without seeks and none on a rotational one. I still need to check that the walker really behaves that way and that it reads the new field.

I'm using an optional instead of a sentinel such as -1 because 0 is a meaningful value, meaning no read-ahead. An optional keeps "not given" separate from every valid count without reserving a magic number. For parsing I'll match the "--read-ahead=" prefix and take the rest of the string. That rest must be 1 to 3 characters and digits only. Anything else goes to UsageError with a message stating the range 0 to 999. Limiting it to three digits means std::stoi can never overflow or throw, and it rules out signs, spaces and an empty value.

The usage text needs a line for the flag. Tests should cover these points. "--read-ahead=0" sets 0, not unset. "--read-ahead=999" is accepted and "--read-ahead=1000" is rejected. "--read-ahead=" and "--read-ahead=-1" are rejected. Leaving the flag out leaves the value unset. A plain "--read-ahead" with no equals sign probably ends up treated like other unknown input, and that is worth checking.